The option, result-row, column and window-placement members carry names that echo old control identifiers and abbreviations: CB_warnexit, Skipfolders, ProgramFiles, inum, izip, dsiz, csum, FRC_date, NormalPos. They say nothing about what the value means, mix casing styles, and make the code hard to read and extend. The members should be renamed for what they do, in one consistent lowerCamel style, with result columns as a scoped set of names. Stored settings keys must stay exactly as they are, so existing users keep their configuration. This file's tests must follow the new names without changing what they check.

Today the tests reach into `Options` through members such as `CB_warnexit`, `CB_showresults`, `CB_showelapsed`, `CB_altcolors`, `CB_recycle`, `CB_warnzip`, `Fbackup`, `Fexplore`, `Skipfolders`, `SkipFilemasks` and `ProgramFiles`. They use `ResultRow` fields `inum`, `izip`, `full`, `dsiz` and `csum`. They address result columns as `FRC_date`, `FRC_path` and `FRC_file`, and they fill a `WindowPlacement` through `NormalPos` and `PixelsPerInch`. These names mirror control identifiers or cryptic abbreviations. A reader has to know the settings dialog to guess that `CB_recycle` means "move to Trash" or that `dsiz` is the on-disk size.

The cause is that the option struct was named "after the control that shows it". That ties code readability to UI object names. I am renaming the members for their meaning instead. Some follow from the declaration: `matchName`, `compareChecksums`, `includeHiddenFiles`, `showElapsedTime`, `showResultBox`, `alternateColors`, `skipFolders`, `skipFileMasks`. Others I choose myself, and the declaration must carry the same names: `warnExit`, `warnArchive`, `useTrash`, `firstRun`, `backupProgram`, `fileManager`, `programFileMasks`. `ResultRow` gets `memberNumber`, `isArchiveMember`, `fullPath`, `diskSize` and `checksum`. Columns become a `ResultColumn` scope (`Date`, `Path`, `File`, `Size`). `WindowPlacement` gets `normalRect` and `pixelsPerInch`, and `ColumnLayout` becomes `position` and `width`.

The alternative the code suggests is to keep the control-style names, because the persisted keys are literally "CB_checkcrc.Checked" and so on. That coupling is exactly what I want to break. Storage keys are a compatibility contract; member names are not. The visit functions already act as the single table of key, member and codec. So the keys can stay in that table while members take readable names. I'll update the struct comment to say so. The settings dialog keeps its control object names (`u"CB_name"_s`, etc.), since those are the stored and looked-up identifiers. Only the pointer-to-member changes. Users' existing settings files keep loading.

The main edge case is silent key drift. If any visit entry were edited along with the member, old settings would stop loading. The test that writes through `SettingsStore` and reads "FirstRun.Checked" back as "False" pins one of these keys. Window placement written through `PropertyCodec::writePlacement` and read back at a different ppi should also still round-trip. `ResultColumn` must still convert to an int where `model->index` and `setColumnWidth` take one. The sort test already wraps it in `int(...)`, and the column-width test uses the values directly. So it is probably an unscoped enum inside a namespace or struct, not an `enum class`, or those call sites need casts.

Everything that touches these members has to move together. That covers the options declaration and its visit tables, the settings dialog's check bindings and exclusion-list code, and the engine's use of match flags. It also covers the results model, sorting and export, the archive browser, placement code, and every test file building `ResultRow`s. Comment casing in this file gets a small touch too. The compiler will catch any missed reference, which makes a wholesale rename tractable.

The tests themselves should not change behaviour. The defaults test still expects empty skip lists and 22 program-file masks. The exit test still expects one prompt and FirstRun persisted as False. The font test still expects the date column to fit the shown time, the file column above 180, and the widened path column kept at 333. Export output must still match `exportBytes` when using `alternateColors`. Passing unchanged after the rename is the proof that only names moved.